Parsing ISO timestamps costs more than it should. Each snapshot reads two of them per answer, and every read runs a regular-expression match and builds substrings before converting them to numbers. I want the same input accepted and rejected as today, at a much lower cost per call. That means exactly the shape "YYYY-MM-DDTHH:MM:SS.mmmZ" with ASCII digits, read as UTC. Blanks, signs, non-ASCII digits, trailing characters and impossible dates or times must still be rejected.

Right now parseISODate matches the text against isoPattern, a static QRegularExpression anchored with ^ and \z. It then calls captured() seven times, and each call makes a QString that is turned into a number with toInt. The comment already says why QDateTime::fromString can't be used: it reads a literal 'Z' as local time and rejects instants in a local daylight-saving gap. So hand parsing stays. What goes is the regex engine and the temporary strings. Keeping the regex and dropping only the captures would still run the matcher on every answer, and that is the cost I want gone.

The format is fixed-width, so I can describe it as a template string of the same length, with 'd' where a digit goes. First I compare lengths, which rejects the trailing line feed, a leading blank and the empty string. Then I walk the characters: 'd' positions must be in '0'..'9' by code unit, and every other position must equal the template exactly. This matters because toInt on a substring is looser. A '+' sign could slip through a lazier check, and a full-width digit must not count as a digit. After that I build each field by accumulating digits from fixed offsets. At most four digits per field means no overflow. QDate and QTime isValid still reject hour 24 and February 30. isoPattern then has no caller here, so I drop it, though I still need to confirm nothing else in the project uses it.

The tests should pin down the new failure modes next to the existing ones. A leading blank tests the length logic. A full-width zero in a digit slot tests that only ASCII digits count. A '+' in a digit slot tests that signs are rejected. All three should parse to an invalid QDateTime.